The keyboard test walks the case, optimiser and published-variables dialogs by keystrokes alone. It is long and hard to follow. Each run of grid cells is typed as a line per cell with a key press between them. Each stored field is checked with its own QCOMPARE. When several fields are wrong, the test stops at the first mismatch, so one run never shows the whole picture. The ownership checks on the host window also do not say which dialog title is missing. I want the test shorter and easier to read, and I want each failure to show everything that was stored.

Today the test types grid rows as a sequence of Cell calls with Key(Qt::Key_Right) or Key(Qt::Key_Down) between them. Skipped columns are written as doubled Right presses, as in the constraint and control rows. After each dialog closes it compares each field of the case details or the model one at a time: file name, counts, composition, solver cells, objective, constraint, control and published variable. QCOMPARE aborts on the first mismatch, so when keyboard handling breaks in a way that misplaces several cells, I only learn about one of them per run. The three checks on keyboard.owned are bare QVERIFY calls, so a failure does not name the title that is missing.

For typing, I'll add a small helper, Cells, that takes a QStringList and a "next" key that defaults to Right. It presses the key between entries and calls Cell for each non-empty text, so an empty string means "move past this column without typing". That turns "Lift gas", skip, "Wells", "F14" into one readable call. It sends exactly the same keystrokes as the old sequence, because the old code also pressed Right once per column and typed nothing in the skipped one. The Down runs for component names and solver cells fit the same helper by passing Qt::Key_Down. One edge case matters: when there is no trailing skip, no extra key press may follow the last cell. The loop presses the key only before entries after the first, so that holds. The Key(Qt::Key_Right) and F2 that follow the constraint row stay as they are.

For checking, I'll add Joined, which joins a vector of std::string with '|' into a QString. Each block of checks becomes one QCOMPARE against a literal, so a failure prints the whole actual line next to the expected one. Numbers have to go through std::to_string. That is fine for counts and ConstraintType. For doubles it gives six decimals, so the expected text has to say 6.000000, 0.000000 and 1.500000. That is clumsy but exact, and those values are representable. The composition's component list is nested by joining it first and converting back, so it shows up as C1|C2|C3 inside the larger line. That is fine here because no text contains '|'.

Some checks must stay separate. QVERIFY(keyboard.Done()) and QVERIFY(model->objective.Defined) remain as they are. For the published dialog the size check on publishedVariables also stays, before published is bound. In the case and optimiser blocks, I bind references to At(0) before comparing, so a missing row would be undefined behaviour rather than a clean failure. The counts inside the joined string will still show a wrong size when a row exists but the count is off. I'll also introduce local references, out for the output stream and constraint and control for the model rows, to keep the joined expressions short. That needs <string> and <vector> included explicitly.

For ownership, a loop over the three titles with QVERIFY2 that passes the title as the message names the culprit. The messages check stays an exact comparison with an empty list.

The test should pin down the same values as before, with no loss. That covers the file name, the input and output counts, useCompositions, the single "Gas" composition with C1–C3, the Wells solver cells B4 and B6, the composition cell B20, and Sep!H4 for the output. For the optimiser it covers the Wells!F12 objective, the "Lift gas" constraint at F14 with type 0 and limit 6, and the control bounds 0 and 1.5. For the published dialog it covers "Total oil", STB/d, Plant and F12. I'll run it to confirm that the helper's keystrokes land in the same cells as the explicit ones did.